The screenshot tour still sets the sample app list by writing straight into the transfer service's hooks. Now that the sender runs on the engine's thread, the window no longer reaches it that way. The tour's apps screen should keep showing the sample apps and clearing them afterwards.

The side-screen shots in ScreenshotTour put a sample AppListing in place before pushing "/apps". They write it into m_services.transfers.hooks().appListing, and after popping back to the shell they set that to nullptr. The rest of the project is moving the sender and the transfers onto an engine thread. AppsListModel now reads AppServices::current().appListing(), and the scripted test helper sets its apps through AppServices::current().setAppListing. So the tour's direct write into the transfer hooks probably no longer reaches what the apps list reads, and it may not compile.

I use the same AppServices setter as the test helper, so there is a single place where the window's app listing is chosen, and the tour does not need to know where the engine keeps it. Both spots change: set the sample listing before navigating, and pass nullptr after popping. The pointer's lifetime still depends on sampleApps, which the lambda keeps. A screenshot run should show the apps screen with the sample apps listed, then the shell again.